Measuring a whole 16-bit PCM track reads every sample twice. The peak meter scans the track for its sample peak before the loudness meter walks all of it again. The loudness walk should yield the sample peak as it goes, so each track is read once and large libraries are measured faster.

Today filterPartsSideBySide returns nothing. TrackMeter::addWholePcm16 first calls the peak meter's addWholePcm16, which runs pcm16SamplePeak over the whole buffer, and only then hands the same bytes to the loudness meter. The side-by-side walk already loads and widens every 16-bit sample of the parts, so having it also track the largest magnitude costs little. I'll have filterPartsSideBySide return that magnitude as an int32. Widening matters here, since -32768 has no 16-bit positive. The vector paths can keep epi16 max/min and negate only after widening. Every path (eight lanes, four, two, plain) must return the same figure.

The parts only cover whole segments. So LoudnessMeter::addWholePcm16 has to combine the returned magnitude, scaled by kPcm16Scale, with pcm16SamplePeak over the leftover tail frames. Its short-track fallback through addPcm16 just returns pcm16SamplePeak. TruePeakMeter gains an overload that takes the known peak, and TrackMeter threads it through. A test should pin that the returned peak equals pcm16SamplePeak over the whole track, including -32768 and a peak in the tail.